The settings dialog lets me pick the marker colour, the face, night hours, monitors and drift. It gives no control over the clock itself. I want to set the clock's size, its place on screen (including wandering), its numeral style, and the colours of its face, numerals, hands and ground. I also want to turn gliding on or off and set up a few world clocks with their own time zones and captions. Today these can only be reached outside the dialog, if at all.

This header holds the resource IDs for the settings dialog, the font chooser and the about box. The settings controls run up to IDC_DRIFT at 1065. To give the dialog its new controls, I number them upward from there without gaps: a size trackbar and the text beside it, place and numerals drop-downs, four more colour swatches next to the marker swatch, a glide checkbox and a button that opens a world clocks dialog. That dialog needs its own template ID, 160, which none of the existing dialog IDs use. Its rows get zone lists from 1101 and caption edits from 1111. Each block is contiguous, so code can address row N as the first ID plus N minus one. A comment here states that rule, and it only holds while the IDs stay consecutive.

Other pieces also have to change. The .rc templates need the new controls. The dialog code needs a list of the swatch IDs, in the same order as the clock colours, so painting and cleanup cover every swatch. The trackbar's class must be registered along with the time pickers. The UI test helpers need to take a swatch ID as a parameter and read combo items. Tests should check each swatch's colour, the drop-down item lists, and that the size text follows the trackbar.